When a map is named after its continent, the map pick window shows the name twice, as in "Afrika – Afrika, 55 Länder" or "Africa – Africa, 55 countries". That reads like a mistake. Such an entry should give the name once, as "Afrika, 55 Länder", in every language. Maps whose name differs from their continent keep the longer form.

In MapPickWindow::showEntry, a map without a problem always gets the text tr("%1 – %2, %n Länder"), filled with the translated name and the translated continent. Bundled maps such as Afrika and Europa carry their continent as their name, so the entry repeats itself. I compare the two translated strings and, when they are equal, use a separate translatable form with only one name placeholder. Stripping the " – continent" part from the built string would break in languages that order the words differently. Comparing after translation is what the reader sees, and it means the check still holds after a language switch. The added source string also needs entries in the translation files, which I still have to check.

In the tests, the expected text for the first entry in both German and English changes to the short form. The "Neu 5 – " entries, whose name differs from their continent, still start with the dash form, and their tooltip stays as it is.